Listing snapshots is slow on large stores because every listing measures how much each snapshot's files take in the store, and that means touching every pack. Listings should stay cheap. Callers who want per-snapshot storage usage should get it on demand as a separate query, keyed by snapshot id.

Today Core::list_snapshots fills a stored_bytes field in each SnapshotInfo by calling stored_bytes(snapshot, *storage) for every snapshot. The Python list_snapshots row carries that value, and its doc promises it. So every listing pays for measuring packs, even when nobody looks at sizes. I want to drop the field from SnapshotInfo and from the Python rows, and add Coordinator::stored_bytes, returning a SnapshotBytes map. It follows the pattern of the other coordinator reads. It waits for the saver, refreshes the catalogue, and takes the current manifest. It drops unfinalized snapshots, so the keys match what list_snapshots reports. Then it hands the manifest to the manifest-level stored_bytes helper, which probably lives in retention.h, hence the include.

Measuring the whole manifest in one call, not per snapshot, probably lets shared packs be handled the way retention already counts them. That needs a check. The Manager binding releases the GIL while measuring and converts ids to strings. The list_snapshots doc loses stored_bytes. Tests should check that listing rows no longer carry the key, and that stored_bytes returns one entry per finalized snapshot with the sizes the old field gave.